The fake-clock helper in the test support code remembers the caller's ASAN_OPTIONS in two separate fields: a flag saying whether the variable existed and a string holding its value. The two must always agree, which is easy to break when editing. Keep the same behaviour (append the link-order option, then restore the variable exactly, including unset versus set-but-empty) with a single piece of state. Also make the panel-check failure message easier to read.

Today the `FixedClock` constructor reads ASAN_OPTIONS and stores the value in `savedAsanOptions_`, or "" if it is missing. It sets `hadAsanOptions_` separately, then appends "verify_asan_link_order=0", with a colon only when the old value is non-empty. The destructor uses the flag to choose between restoring the string and unsetting the variable. "Was it set" and "what was it" are one fact split across two members, and nothing ties them together.

I'll make the member a `std::optional<std::string>` in the header, where an empty optional means the variable was not set. The constructor fills it only when `getenv` returns non-null. It builds the new value from `value_or("")`. The destructor restores through the optional or unsets. I keep an optional, not an empty-string sentinel, because an existing but empty ASAN_OPTIONS has to come back as empty, not vanish. That case still produces a value with no leading colon. The header needs `<optional>` available, which I still have to check.

In `checkPlayAtEachFrame` I'll move the ternary choosing the failure text into a named local before streaming it. The message stays the same.

A test should pin three cases for ASAN_OPTIONS: unset, set but empty, and set to a value. In each case it checks the value seen while the clock is active and the value after destruction. The unset case must end unset. The empty case must end empty. The valued case must gain the option after a colon and then get its old value back.